When a run holds several open images that share a name, such as m1 in different folders or M1 beside m1, their batch files get the same name and one is written over another before it runs. That image is then never measured. Each image in a run needs a batch file name of its own.

Each image's batch file in the astro folder is named after the image, so images called m1 in different folders, or m1 and M1, end up with the same batch file. The names have to be treated as clashing without regard to case. I plan to work out every batch file name for the whole run at once, before anything is written. The first image keeps its plain name and each later duplicate gets the lowest free suffix: _2, then _3. A suffixed name can also be some other image's real name, as when m1_2 is itself open. So I reserve every image's own name first and skip those while numbering. Each name keeps the case of its image, so the second M1 becomes M1_2.

This deals only with the batch files. Two images of one name in the same folder would still write over each other's .shf, .cnt, .ast and .mpc files, and renaming the batch file cannot fix that, so the run code has to refuse such a run before starting anything. The tests should check that distinct names stay as they are, the case-blind numbering, skipping a suffixed name that another image owns, and that an empty run gives no names.